Style strings are duplicated across the maintenance screens. The monitor dialogs keep their own check box style for the processor and telegram filters, and write out a table stylesheet inline. Other views carry near-identical copies of the same table, count and title styles. Dialog titles also use a font that differs from other screen titles. As a result, a colour or font change has to be repeated in several places, and screens drift out of step. The dialogs should take their title, filter check box and filter table looks from the shared styling used elsewhere, with no visible regression.

In the monitor dialogs, `title()` applies `maint::kDialogTitleStyle`. A file-local `kBoxStyle` builds the filter check box look: bold 17pt DejaVu Sans, grey text, transparent background and 10px spacing, followed by `maint::tickBoxStyle()`. That style is applied to each processor filter check box in `layoutProcessorFilter` and to `filtertelegram_all`. The telegram filter table gets its stylesheet inline: a black QTableWidget rule with #666666 text and dark gridlines, also followed by the tick box rules. The variable view has almost the same table prefix in its own `tableStyle()`, and other screens keep private caption and header strings. The cause is that each screen defines its look locally, so the copies drift apart.

I'll move the dialog's local strings into the shared `maint` styling as `filterBoxStyle()` and `filterTableStyle()`, built the same way as the variable view's `variableTableStyle()`. Titles will use `ui::titleStyle(pointSize)`, which the password header and variable view headers also use, at 20pt here. That changes the dialog title font to bold DejaVu Serif in rgb(170, 79, 6). The new helper also takes a hindi flag that switches to Lohit-Devanagari. This dialog does not pass it, so whether Hindi titles need it here still needs a look. I prefer functions over namespace-scope QString constants in `maint`. The old `kBoxStyle` concatenated `tickBoxStyle()` at static-init time, and doing that across translation units risks initialisation-order trouble.

The new shared helpers must produce the same text as the removed strings. That includes the trailing bare "QCheckBox" and "QTableWidget" selectors, which `tickBoxStyle()` completes. If they differ, the indicator rules silently stop applying. `kDialogTitleStyle` may now be unused and should be checked for removal. A test should compare the stylesheet strings for the filter check box and the filter table against the previous literal output, and check that a dialog title gets `ui::titleStyle(20)`.